Every size setter on our 2D effects (board width and height, cylinder radius and height) repeats the same check, error log and rebuild of the shape. Please remove the duplication so that adding or changing a size rule happens in one place, with the same behaviour and messages.

Today BoardEffect::SetWidth and SetHeight, and CylinderEffect::SetRadius and SetHeight, each refuse a value unless it is greater than zero. The check is written as a negated comparison, so NaN is refused too. Each one logs "Effect %u: <name> %f is refused" through VELTANE_LOG_ERROR and returns false. Otherwise it stores the value, calls Reshape and returns true. That is four copies differing only in the field and the word in the message. I'll move this into a protected Graphics2DEffect::SetShapeSize that takes a reference to the field, the value and a name for the log. That base method replaces Reshape by calling ShowRegion with m_Region directly.

The name goes in through %s rather than a separate format per caller, so the logged text stays identical. The GraphicsLog.h include moves from the subclasses to the base file. I should probably check whether anything else calls Reshape. Tests should pin down that 0, negative values and NaN are refused, leave the field unchanged and log the right name, and that a positive value rebuilds the shape.